Printing, and the benchmark that measures it, depend on a process-wide screen setting (resolution and colour depth). Benchmarks and tests have to install and restore that setting around every run. The screen facts a print run uses should be passed to it explicitly, so that results do not hang on hidden global state.

At the moment runPrintJob takes only the target, the job and the messages. The label's picture is rendered, and the copies are drawn with StretchDrawDib, based on whatever global screen facts are in effect. So the PDF benchmark opens with a ScopedScreenFacts of {96, 24}. The print-run tests do the same, and the memory-limit test uses ScopedPixelMemoryLimit. I want the caller to hand in the drawing context instead. runPrintJob will take a DrawContext, render the label through it, and derive a printer variant for the copies.

Keeping the scoped global and only adding a parameter would leave two sources of truth. So the benchmark drops the screenfacts include and the scoped object. It builds a DrawContext from its messages and passes it to runPrintJob. The callers that need changing are the batch path, which now carries its own 96/24 standard screen, the tests and the printed-sheets fixture. Tests should show that the memory limit reached through the context still yields NoMemory and starts no job. The benchmark should still produce a file and report its size.